Title extraction falls short on software manuals and product covers. When the largest type on the cover is a short name, such as a package or product name of a few words, we return that name alone and drop the description set under it. When the chosen line is only the manual's kind ("User Guide"), we return that without the name it belongs to. Even when the metadata title names just the product, the description under it should be kept. Separately, a title can run on into body text set right below it. These titles should come out whole and clean.

Today `titleParts` starts from the chosen segment and walks down. It collects lines of similar size within a line gap, keeping regular type out from under a bold title, then takes at most one smaller subtitle that reads as a phrase. Only when the metadata agrees does it look upward, at a line at least as large and close, and score the combinations. Nothing here knows that a one-line name in display type and the block beside it are a unit. A name followed by a smaller description fails the subtitle rules when its gap or size is off. A kind such as "User Guide" never looks up for its name at all unless the metadata agrees. The downward walk also breaks only on non-viable segments, overlap, `page.after`, or a line that fits neither the same-size nor the subtitle tests, so a paragraph of running text can join if it happens to match the size tests.

I want this handled as its own rule instead of loosening the generic subtitle and above-line tests, which would pull in stray lines on ordinary papers. A short name is a single line of at most `tuning::kNameWords` words. Two segments stand together when both are viable, the lower is not after the title area, and the gap is above -1 and at most `kTitleBlockGap` times the larger size. Both must also be in display type, at least `kDisplaySize` times the body size. That display-type floor is what keeps body text and footers out. A description is smaller than the name, reads as a phrase, and is not a byline. A manual's kind is recognised by `namesManualKind`, which I take from the vocabulary header. That header probably now also holds `endsIncomplete`, so its local copy goes. I still need to check that nothing else in this file calls it.

The neighbour in each direction is the next segment of the same rotation in reading order, not just the adjacent index. Under a short name I attach its description or the manual kind, but only when the downward walk found nothing else, so a real multi-line title is left alone. Over a chosen segment I look for a short name. I accept it when the segment names a manual kind, or when it is a description close under the name, within `kSubtitleGap` times the name's size. That closeness matters for the description case. A big "PREPRINT" up in the running-head band can meet the looser block test, but it is not the name of the line below it.

When the metadata disagrees, the name found above is put first in the parts. When it agrees, the existing search for a larger line above runs only if no name was found. The scoring can then settle on the name alone, since that is what metadata usually holds. So afterwards, if the best choice ends on the title itself and there is a description under it, I append the description anyway.

Apart from that, the downward walk should stop at a segment that `readsAsRunningText`, so body copy never continues a title.

Tests should cover these cases:
- a one-line package name with a smaller descriptive phrase under it, with the metadata both absent and agreeing on the name alone;
- "User Guide" chosen under a product name, which should yield the name followed by the kind;
- a large word high in the running-head band over a description, which must not be prepended;
- a two-line title of the same size, which should get no extra part;
- a byline under a short name, which must not count as a description;
- running text right under a title, which must not be joined.